Every show test suite repeats the same setup: changing into the build directory, sizing the screen, building row offsets and trig tables, creating and loading scenes. The suite for parts 2, 3 and 4 also drives parts through its own reset helper and splits its end-of-part checks over two tests. Nothing checks that the frame on which a part ends still reaches the display. I want these tests to use the shared show setup and to state each part's end bound in one table. Each case should also confirm that its frame is presented exactly once, so an ending frame cannot silently drop a picture.

Today the Parts234 fixture does its own suite setup. It chdirs to QUORVANE_BINARY_DIR, calls setScreenSize(512, 384) and buildRowOffsets, sets windowWidth and windowHeight, then calls createScenes, loadScenes and buildTrigTables. A per-test SetUp calls resetPartClocks. The robustness suite has the same block copied word for word. Both should go through one shared helper from the show test support header that prepares the show once. That helper also hands back the memory display the frames are presented to, so a test can count flips.

The local frameOf helper resets the part clocks, sets tick counter 3, sets currentPart and renders. jumpOfFrame does a similar reset by hand. Both should use the support code's way of starting a part. That probably resets the part clocks and sets currentPart, so a separate per-test SetUp is no longer needed, since every case starts its own part. The shared prepare call appears in SetUpTestSuite and again inside the test, where it fetches the display. I need to check that it does the expensive work only once and returns the same display each time. Otherwise the scenes would load twice.

I'd rather merge the two end-of-part tests into one table than keep two shapes. Each row holds the render function, the starting part, t, the preset tick count 3, the expected part afterwards, and for part 2 the expected tick count afterwards. Part 2 keeps its four cases. At 59999 with 400 it stays in part 2 and the count is held at 0. At 59999 with 501 it moves to part 3, because the end test comes before the hold. At 60000, 500 stays at 500 and 501 ends the part. Parts 3 and 4 keep their bounds: 96000 stays in part 3 and 96001 reaches 4, while 108000 stays in part 4 and 108001 reaches 5. The tick check applies only to part 2, since parts 3 and 4 end on time rather than on that counter. The old t = 0 medley-replay row goes away. It was an instance of the same before-60-s, above-the-bound case that the 59999/501 row already covers.

The new assertion is that every rendered frame, ending or not, increases display.flips by exactly one. That pins down that a part which hands over to the next still presents its last picture, and that no part presents twice in one frame. I read flips before each render and compare after, so the cases stay independent. The failure messages name t, and all but the part 2 tick check also name the part, which is enough to find the row.

For the camera-jump check, jumpOfFrame keeps its meaning. It starts part 3, sets tick count 3 to 1000, renders one frame and returns how far the count moved. I'll tighten the comments around it. I'll also shorten the stderr line to the time, the movement and the expected value. The time already identifies the jump, so the frame and jump indices add little.

In the companion files, the robustness suite switches to the same shared setup. It drops its mesh angle range scan, relying on sanitizer builds to catch out-of-range table reads. Its operator delete goes through an out-of-line free. The vertex-normal buffers are sized up front so frames stay allocation-free. The part 9 travel reset compares the x position directly against the bound. None of those affect this file, but the shared support header must exist and expose the display's flip count before this compiles.